The startup heap setup pins glibc's mmap threshold at 1 MiB. That is lower than the value glibc would reach on its own, so any request over 1 MiB that the heap's top cannot hold keeps getting a private mapping for the whole process life. Requests that glibc would normally serve from the heap end up outside the reserved, pre-filled range. The setup should stop making allocation placement worse than the default behaviour, while still keeping the requested reserve of free heap.

Today fillHeap calls mallopt with M_MMAP_THRESHOLD set to kLargestHeapRequest, which is 1 << 20, then sets M_TOP_PAD to the requested bytes. In glibc the mmap threshold starts at 128 KiB and rises toward 32 MiB as mapped blocks are freed. Once it is set by hand, that dynamic rise stops. So fixing it at 1 MiB freezes it below where it would drift, and every request over 1 MiB that the top cannot hold gets a mapping of its own for the rest of the run.

I will set the threshold to 32 << 20, the ceiling glibc would climb to anyway, and rename the constant to kMmapThreshold. I prefer this to dropping the mallopt call. Without it the threshold starts at 128 KiB, so large early requests, probably the window's backing store and FreeType's tables, would be mapped instead of taken from the filled range. The mallopt failure check and the M_TOP_PAD setting stay as they are. I also need to reword the class comment: it no longer promises a 1 MiB cutoff, only that `bytes` of free heap stay in reserve. A test should check that a request between 1 MiB and 32 MiB, made after fillHeap, is served from the heap rather than from a new mapping.